Each program we start to open an exported spreadsheet gets its own detached thread that waits on it. Nothing can stop those threads, and they pile up with every launch. Started programs should still run on their own and be reaped. That reaping should end cleanly when its owner goes away, never waiting on or killing a program the user is still using.

Today spawn_detached starts the child through spawn_clean. It then detaches a std::thread that blocks in waitpid until that child ends, retrying on EINTR. That gives one unjoinable thread per launch, which outlives whatever asked for it. The comment explains why it isn't a process-wide SIGCHLD setting: that would break other code's waitpid. I keep that reason. I replace the free function with a Launcher object that owns a single reaper thread, created on the first launch. It waits on pidfds plus an eventfd for wakeups. Where pidfd_open fails, it falls back to a timed poll with WNOHANG.

The destructor sets stopping, signals, joins and does a last reap. Children still running are left to the system. If the thread cannot be created, the next launch reaps. The spreadsheet service's default launch probably needs to own a Launcher now, and callers of spawn_detached need a look. Tests should pin down that ended children are reaped and that destruction does not block on a live child.